The rolling correlation/covariance kernel is slower than it should be on ordinary data. Every time the window slides and holds no flagged value, it runs the full set of repair checks: whether the running sums are still finite, and whether either series has lost its spread to cancellation. Almost every window passes all of them. I want the per-step cost of a healthy window to drop to a single cheap test, while keeping the outputs exactly as they are, including how NaN, infinite, near-overflow and badly cancelled windows are handled.

Right now `walk` slides the sums and then, whenever `bad == 0`, calls `s.finite()`, computes `K` and evaluates `spread_lost` for x and y, all on the hot path. The `fresh` lambda also builds a local `Sums` inside `walk` and loops over `usable(i)` there. Because that rebuild code lives in the same function as the running sums, the compiler probably treats them more cautiously than it needs to, and it may keep `s`, `pxx` and `pyy` in memory instead of registers.

My plan is to put one combined test in front of the slow path. It will be false for NaN and true only when `s.sxx` and `s.syy` are at most the largest double, `s.sxy` is finite, and `K * s.sxx - s.sx * s.sx >= K * share * pxx` holds, with the matching condition for y. The comparisons against the largest double reject both infinity and NaN. A finite sum of squares also means the plain sum is finite, so I don't need a separate check on `s.sx` or `s.sy`. The old logic then runs only when this test fails and `bad == 0`. I still need to confirm that the inequality really is the negation of what `spread_lost` computes. If the test passes for a window that `spread_lost` would flag, the rebuild is skipped and the results change.

The rebuild becomes an out-of-line, noinline function templated on `Usable`, called from `fresh` and returning `Sums` by value. That keeps the rare loop out of `walk` and lets the running sums stay in registers. I'll mark `fresh` always_inline so the call site stays a thin wrapper. The mean/std kernel is getting the same treatment for its rebuild functions.

Edge cases: when `c < 2` the combined test can fail, but the slow path still requires `c >= 2` before it re-shifts, so nothing new happens there. With `c == 0`, `K` and the floor are both zero. Tests should check that the output is identical to the current behaviour for windows that contain NaN, windows whose sums overflow to infinity, values near the largest double, and series with a large offset that forces a re-shift. Both the `Usable` and the plain variants need covering.